In the hex view, the character column shows whichever bytes the loaded bitmap font can draw. After loading or unloading a bitmap font, toggling DOS encoding, or choosing a theme, the open hex page keeps its old column until something else makes it convert again. The column should match the new font at once. Control bytes the font has glyphs for should also get their own cells, so the column keeps its width.

Right now ChooseTheme, LoadBitmapFont, UnloadBitmapFont and SwitchDosEncoding each just call view_->SettingsChanged with a relayout flag, the same as any other setting. That redraws or relays out what is already there. In hex mode, though, which bytes become visible characters is decided when the page is converted, so a new font leaves a stale column behind. I'll route all four through one Browser::FontsChanged helper. It calls SettingsChanged and then, only when viewState_.ViewMode is Hex, a new BrowserView::ConvertAgain hook. The hook does nothing by default, and the form probably implements it by preparing the site again and rerunning the conversion timer. Putting this in SettingsChanged itself would also reconvert for unrelated settings, which is why it gets its own helper. A font load that fails converts nothing. Html and Text modes are untouched.

The tag scanner also needs a change: a control byte outside a tag or comment in hex mode is currently handled like a control character, and a line break is kept as one rather than drawn as a glyph. A test should check that all four font changes trigger exactly one conversion each in hex mode and none in the other modes. A second test should check that bytes 1, 9 and 10 get full cells from a font that draws them.